The main window and the command line's device session each build the device side by hand. Each one creates the HID controller, the wheel base and shifter links, the device router and the profile controller, then wires them together. The two copies are nearly identical and can drift apart, for example in the order links join the router or in how closing and release happen. We want one shared definition of that device side, used by both the window and dravoctl. The behaviour each of them shows to users should stay as it is today.

Today TMainForm owns hidCtl_, router_, wheelBase_, shifters_ and profileCtl_ as separate unique_ptrs. Its constructor builds the controller from the backend and makes the two links, the first with options_.timing. It then creates the router, adds both links to it, and connects the router's Log to SetSysLog. DeviceSession does almost the same, except that its router comes after the links have been set up. Its destructor flags the router and both links as closing and then releases both links. The window's accessor HIDCtl returns hidCtl_.get(), and WheelBase, Shifters and Profiles just dereference those members.

Both of them need the same thing: one group that owns these objects and wires them the same way every time. I'll gather the controller, router, links and profile controller into a DeviceSet in core/device_set.h. It is constructed from the backend, the settings store, the prompts and an options struct holding the timing and the profiles directory. The window then keeps one devices_ member, and its accessors forward to it. The public accessor signatures stay the same, so the handlers spread across device/ui, wheelbase/ui, profiles/ui and the other folders probably need no edits. Making HidController itself own the links would be the wrong split. The router and the profile controller sit above the links, and the command line needs the same four pieces without any of the window's timers or pages.

One ordering detail matters. The profile controller takes the window's SwitchablePrompts, so profilePrompts_ must now be created before the set and must outlive it. Declaring profilePrompts_ above devices_ gives exactly that destruction order. The profiles directory falls back to AppPaths::profilesDir() when the option is empty, as it does now. SetRecordLog and the Log connection still happen in the window, against the set's wheel base and router. The Closing and Sleeping flags stay on the window for its own timers. The comment should say that FormCloseQuery, SessionGoesOn, OnSuspend and OnResume set those flags at the same points as the set's flags, and that this passes them on to the router and every link. Those handlers need a look to confirm they now call into the set. Every use of wheelBase_, shifters_ and profileCtl_ in form_profiles, LoadConfigs and FormCreate has to switch to devices_.

For tests, I want a check that a device event through the set's router reaches the wheel base and shifter links for both the window and DeviceSession. The shutdown test should confirm that closing marks the router and both links and then releases the links, as DeviceSession's destructor does today. Finally, profile loading should read from the directory that was passed in, or from the default when none is given.